The case tables in the SequenceQuality tests for FindPhred20, RFindPhred20 and the trim test are wrapped and spaced by hand. That layout does not match what the project's formatter produces, so running the formatter over the file reflows them and shows up as unrelated noise in later changes. The tables should be laid out the way the formatter wants, with exactly the same cases in the same order, so the file comes out of the formatter unchanged and the test behaviour does not change.

Today the forward and backward tables for FindPhred20 and RFindPhred20, and the cases table in TrimZeroesOnlyInsideTheRecord, are broken into short rows. Most rows hold two or three cases, and the trim table pads some entries with extra spaces. The formatter probably packs braced initializer lists differently. It fills each line up to the column limit and aligns the entries into columns across rows. The backward table then becomes two rows of four and three cases, and the trim table becomes rows of three and two. In the forward table the formatter keeps three cases per row but adds alignment padding after the second entry.

I am only reformatting, and I am letting the formatter decide the layout instead of arranging the rows by hand. If I chose my own wrapping, the next formatting pass would just undo it. The one thing I have to protect is the data. Every case keeps its values, its start or trim bounds, and its expected result, in the same order. That includes the empty-sequence cases, the negative starts, and the out-of-range starts such as 100 or 9. The EXPECT_EQ loops and their "start" messages stay as they are.

No other code needs to change for this. Other files may be reformatted in the same pass, but nothing here depends on that. No new test is needed, because the cases themselves are the check. The existing tests should run the same set of cases and pass exactly as before. A second run of the formatter should leave the file untouched.